When the room server is down or refuses connections, the tablet retries the connection as fast as anything asks it to reconnect. The log fills with "trying to connect" and "disconnected" lines, along with every request written during those attempts. Nothing spaces the attempts out. Reconnection should back off after a failure: a new attempt waits its turn, and a newer request to reconnect shares that same wait. While the link is down, the per-attempt noise should be summed up rather than repeated. Answer deadlines must not expire just because a request sat waiting for a delayed attempt. Closing by choice must still work during the wait and must not count as a failure.

Today initConnect resets the data offset and the last-heard time, reads "Server_Ip" and "Server_Port", and calls m_link.connect right away. Every road that reopens the link passes through there. That includes observers reacting to "serverDidDisconnect" and whoever reopens a link that was lost for being overdue. So a dead server produces a tight loop of attempts, and each one logs its own lines. The write path also logs every request line, so a down link turns each retry into several log lines.

I want a backoff object to own the timing. initConnect asks it how long to wait. If the wait is above zero, the link is told to await its attempt and the backoff defers a call to a new attempt() function. If the wait is zero, any deferred call is cancelled and attempt() runs at once. The awaiting state in FramedLink keeps isSocketOpen() true and holds written frames for the next socket, so canSend() still reads true and callers don't have to learn a new state. A newer initConnect during the wait just defers again, so it shares the same turn instead of starting another one. One alternative is to let observers of the disconnected notice delay their own reconnects. But there are several reopen paths, and only initConnect sees all of them, so the backoff belongs here.

The backoff needs to know how each connection ends. It has to tell a failure from a close by choice. I'm adding an `ending` handler to FramedLink that runs before the disconnected notice. From it, linkEnding cancels any deferred attempt and reports the end together with m_closingByChoice. closeByChoice sets that flag around m_link.disconnect(). disconnectToServer, closeOnceAnswered and the deferred close in awaitedChanged all use closeByChoice now. That way a guest leaving, or the tablet closing, doesn't stretch the next wait. When initConnect replaces a socket that is still open and not merely awaiting, that also counts as a chosen end. The `connected` handler and each received frame tell the backoff things are healthy again, through connected() and answered().

Deadlines are the subtle part. A request written while the attempt waits is held in the link's queue, so its kAnswerBound would run down before any socket exists. In attempt(), every awaited deadline is raised to at least now plus kAnswerBound, and awaitedChanged is called only if any are awaited. Separately, answerComing currently pushes on only the bound of the request being answered. The server answers in order, so the requests after it are stuck behind a slow long answer too. Their bounds should move with it, skipping any already overdue. Requests before it keep their own bounds. The header comment needs both of these points.

For quiet logging, FramedLink gets a `quiet` predicate and routes its per-attempt lines through logAttempt. I pass a check of whether the backoff is down, and write() skips logLine under the same check. The backoff probably emits its own summary, but I still need to check what it logs.

Tests should pin down several things. A refused connection followed by initConnect produces no immediate connect. A second initConnect during the wait doesn't add a second attempt. disconnectToServer during the wait posts "serverDidDisconnect" and doesn't grow the backoff. A request written during the wait keeps a full bound counted from the attempt. A partial answer pushes on the bounds of later requests but not earlier ones.